With more than one evaluation kit plugged in, there is no way to say which one the tool should talk to. The automatic bridge takes whichever matching kit it meets first, through either the libftdi route or the tty route. Users with several kits on one host need to pick a kit by its USB serial number, and every route has to honour that choice. Otherwise a command can quietly reach the wrong board. When no serial number is given, behaviour should stay as it is today and any kit will do.

Today the default `AutoBridge` constructor builds an `FtdiBridge` with `KernelDriver::Keep` and a default `SerialBridge`, and hands them, with `SystemRoots{}` and a steady-clock `now`, to the four-argument constructor. Nothing in that chain carries an identity for a kit. Inside `openByDriver`, every kit that `findKitsOnUsb` returns is considered, so with two kits present the first in `usbPath` order decides the route and probably also which device gets opened.

I'll give the default constructor an optional serial number, explicit so a bare string doesn't turn into a bridge by accident. It goes in three places: `FtdiHost::serialNumber` for the libftdi backend, the `SerialBridge` constructor for the tty backend, and a new `serialNumber_` member that `openByDriver` uses to skip kits whose `kit.serialNumber` differs. Filtering only at the `AutoBridge` level isn't enough. It picks the route, but the backend it picks could still open a different device, so each backend has to filter as well. For the `SerialBridge` arguments I pass "", "/sys", "/dev" and `SerialHost{}` explicitly. I still need to check that these match the constructor's defaults so the tty side doesn't change. The injected constructor also takes a defaulted serial number, so existing tests compile as they are.

An empty serial number means any kit, and the member check must short-circuit on that. A kit whose sysfs has no serial is skipped whenever a serial was asked for. The `unboundSince_` grace bookkeeping is keyed per USB path, so skipped kits simply never enter `stillUnbound`. Tests should pin down two things. With two fake kits in the roots and a serial given, only the matching one decides the route and gets opened. With no serial, behaviour matches today's.